The bus scan dialog reaches into the main window through the global `g_pMainDlg` to get the driver, the poll hold and the link statistics. This ties it to that global and makes it hard to build and test on its own. It should get what it needs from whoever opens it.

Today `CScanDlg` is built from only the panel lines and the port number. In `OnStart` it pulls `m_driver`, `Context().HoldPoll()` and `LinkStats()` off `g_pMainDlg`. `EndScan` guards the release and the port close with `if (g_pMainDlg)`. So the dialog silently skips its cleanup when the global is null, and it cannot be given a different context. I'll have the constructor take a `CDriverContext&` and a `CLinkStats&`, keep them as members, and use them instead of the global. That lets `ScanDlg.cpp` drop its `MainDlg.h` include. The header needs `modbus/LinkStats.h`.

I'm passing the two pieces rather than the whole `CMainDlg`, so the dialog depends only on what it uses. With references in hand, the null check in `EndScan` goes away: the hold is always released, and a port opened here is always closed. The references must outlive the dialog. That holds for the modal `OnScan` call and for the test fixtures, which own `m_dlg`. `CMainDlg::OnScan` passes `m_ctx` and `m_linkStats`. The test helper `MakeScan` and the screenshot test pass `m_dlg->Context()` and `m_dlg->LinkStats()`. Tests should check that a scan still holds the poll while it runs and releases it when it ends. They should also check that a port the scan opened gets closed.